Two Python-facing entry points, select_nearest_ik_solution and ik_normal_move, each repeat the same choice among IK solutions: none gives none, a lone solution is taken, otherwise pick the one nearest the last motor degrees. Their copies can drift. Both should follow one shared rule, tested once.

Today the Python binding has a nearest_of template that select_nearest_ik_solution uses, and ik_normal_move spells the same steps out inline. Each checks for zero or one solution, converts the motor-degree reference to joint degrees with motor_to_joint_degrees and the object's joint ratios, and calls nearest_solution. That rule belongs in the core beside nearest_solution. The trap is laziness. With fewer than two solutions, neither the reference nor the candidates may be read, because a lone solution is returned as it is, even if it or the reference would fail to convert. So I want the core function to take a count plus two deferred callables, one for a motor-degree reference carrying its ratios and one for the candidate span. Passing ready-made values would force a conversion that the current code skips.

On the binding side, select_nearest_ik_solution only iterates the Python solutions inside the candidates callable. When count is 1, items stays empty, so I return solutions[0] directly. ik_normal_move hands over its found span unchanged. Tests should pin four things. Zero solutions gives nullopt. One solution gives index 0, and neither callable is called. Two or more call the reference first and then the candidates. The nearest is measured after motor-to-joint conversion.